Setup scripts have no variable for the Common Files folder that matches the install mode. On 64-bit Windows a script that picks a 32-bit or 64-bit mode with the [Options] x line cannot place files such as VST3 plug-ins under "Common Files\VST3" of the right kind. It needs a ~k variable holding that mode's Common Files folder. Scripts without the mode line must behave exactly as they do now.

VariableLetter accepts only a fixed set of letters and returns '\0' for anything else, so ~k means nothing today. VariableForLetter has no slot to return for it either. The record already has a ~c, but UninstallLookup fills it with CommonFilesDir joined to ~b, the product subfolder, whenever ~b is not empty. It serves a different purpose, and ~k must not change it. I am adding a k field, letting VariableLetter and VariableForLetter accept 'k', and filling it from the registry's CommonFilesDir.

The value depends on which registry view is active. The script code sets that view from the mode just before the main pass. That is why the lookup takes the InstallMode, and why it must run after PlatUseNativeView has been called. Calling it inside UninstallLookup would be too early and would not know the mode. In legacy mode, which means no ~x line, ~k stays an empty Text, the same as any unknown letter was before, so old scripts are unchanged. On Linux, AssumeAStandardMachine now sets both views. A test should pin "C:\Program Files (x86)\Common Files" for 32-bit mode on 64-bit Windows, "C:\Program Files\Common Files" for 64-bit mode, and an empty ~k in legacy mode.